With the default encoding preset, the simulated DSP's H.264 streams leave out the in-loop deblocking filter. The default encoder speed setting turns deblocking off, so detailed pictures come out blockier than a broadcast encoder's hardware would produce, and the streams differ in kind from real hardware output. The default preset should keep both deblocking and weighted prediction of P pictures, as such hardware does. It must still encode detailed pictures (board.conf pattern = detail) in real time and at the tests' raised time scales. The high-quality and high-speed presets should behave as before.

Today `x264_speed` maps each encoding preset to an x264 preset and a weightp value. Preset 1 gets "fast" with weightp 2, preset 2 gets "ultrafast" with weightp 0, and the default gets "ultrafast" with weightp forced to 1. `open` writes that weightp into x264-params, or 0 for the Baseline profile. The weightp override exists only because "ultrafast" drops weighted prediction, and the existing comment notes that without it a Main stream without CABAC comes out as Baseline. "ultrafast" also drops the deblocking filter, and nothing puts it back. That is the real defect: default streams carry no deblocking, unlike a broadcast encoder.

I could keep patching "ultrafast" by adding deblock settings to the params string next to weightp. That would grow a hand-built preset that fights x264's own choice. The cleaner step is to move the default up to "superfast". It should keep deblocking and weighted P prediction while staying cheap enough for detailed pictures in real time. With that, no preset needs its weightp overridden. "fast" already uses its own weighted prediction, and "ultrafast" for high speed already has none. So `x264_speed` and its struct can become `x264_preset`, which returns only the preset name, and weightp leaves the snprintf format. The 8x8dct argument stays in the format, as do log=0, scenecut=0, the lookahead settings and b-adapt=0.

The Baseline case is the edge I need to watch. Before, weightp=0 was forced explicitly for Baseline. After the change, the "superfast" and "fast" presets would ask for weighted prediction in a Baseline stream. I expect x264's profile handling (the profile option set from `x264_profile`) to turn weighted prediction off for Baseline, but I should confirm that. Otherwise the encoder may reject the settings or write a stream that is not valid Baseline. The "tune zerolatency" setting stays on top of the preset. I also need to check that it does not switch deblocking or weightp back off. I still need to check that "superfast" keeps up at the tests' raised time scales.

Tests should decode the default-preset stream's headers. Main and High streams should have weighted_pred_flag set in the PPS and slices without disable_deblocking_filter_idc = 1. A Main stream without CABAC should still signal Main, not Baseline. A Baseline stream should have no weighted prediction. The high-speed preset should still produce no weighted prediction, and the real-time or time-scale tests with the detail pattern should still pass.